The report works out the canonical pattern of a pseudo-denormal for its text forms and ulp on its own, apart from the project's shared handling of non-canonical encodings. The two can drift apart. The report should use the shared canonical form, and it should state clearly that unnormals show no value.

Today `DescribedValue` returns canonical values unchanged. For a `Noncanonical` value with no finite value it returns nullopt. For other non-canonical values it rebuilds the value with `FromSignificand` from the sign, significand and exponent. That rebuild is a private copy of what canonicalising means. I'd rather the report call the shared canonicalisation, so pseudo-denormals are described the same way wherever they appear. So I call `CanonicalValue(format, value)` for everything the report can describe, and keep the early nullopt for non-canonical values that fail `HasFiniteValue`.

I still need to confirm that `CanonicalValue` passes canonical values through untouched. Otherwise ordinary numbers would change how they are reported. I'm updating the comment to say unnormals land in the nullopt case, as the x87 has refused them since the 80387. Tests should pin down three things. A pseudo-denormal is described by its canonical pattern. Normal and denormal values stay as they are. Unnormals and the other non-canonical classes without a finite value produce no described value.